The alert pop-up polls the presenter once a second, and it only goes idle while nothing is pending. A new mail count can therefore wait up to a second before its alert appears. An alert held back by the show interval is found only by that repeated polling, which wakes the program every second while anything is pending. The alert should follow a mailbox's state change in the same turn of the event loop. A held-back alert should come up at the moment its interval passes, with no steady ticking. Clock jumps and shutdown must still be handled correctly.

Today tmrNextAlert is a repeating timer with a NextAlertMs of 1000. Start starts it. Each timeout runs DoNextAlert and then SleepWhileIdle, which stops the timer when the presenter has nothing pending and no alert is visible. Wake only restarts the timer if it is inactive. So a count that changes at the STAT reply is acted on at the next tick, up to a second later, and the timer keeps firing every second as long as a held-back alert waits for its show interval. The latency comes from the polling, not from what the presenter knows. The presenter can say when the next alert falls due, so a fixed period is the wrong tool.

I will turn tmrNextAlert into a single-shot timer. Wake will call DoNextAlert directly, but only once the window is started, which means tracking started_ and adding Stop so shutdown can turn it off instead of just stopping a timer. After each look, ArmNextAlert asks presenter_.MsUntilNextDue(). The helper arms nothing if the window is not started, an alert is visible, or setup is open; the slide-out and setup closing already wake the look. It also arms nothing for a negative wait. Otherwise it arms the timer for that wait, clamped to INT_MAX. A wait of zero means the alert was due but not taken because the notification service refused it. Re-arming at zero would spin, so that case waits RetryMs instead. The window keeps a retry but no steady poll.

Calling the look directly brings in re-entry. The look changes state itself, for example by stamping the alert, and with MailboxStates::Changed wired to Wake that could call DoNextAlert inside itself. I will guard it with looking_ and lookAgain_. A nested call only records that another look is wanted, and the outer call repeats Look for a small bounded number of passes so a misbehaving listener cannot trap it. Elsewhere, App needs to wake on every state change, including a count going back to -1 so its notification closes. It must also wake on ClockJumps::Jumped, because the armed moment was computed from the clock. Shutdown should call Stop.

Tests should pin several things. Start with nothing pending leaves the timer inactive and single-shot. A state change shows its alert in the same turn, for both the window and desktop notifications. A held-back alert arms the timer for its computed moment rather than ticking. After shutdown, IsStarted is false.